decimalText is meant to format numbers like gcvt, but when rounding carries into a new leading digit it picks the wrong notation. For example, 99.96 at 3 significant digits comes out as "1e+02" instead of "100". The output should match gcvt in these carry cases.

The test SignificantDigitsLikeGcvt currently expects "1e+02" for decimalText(99.96, 3), and the comment blames the carry into a fourth integer digit. But 99.96 rounded to three digits is 100, which has only three integer digits. Its exponent is 2, which is below the precision of 3, so gcvt-style output should be plain "100". The function probably decides between fixed and scientific notation using the decimal exponent taken before rounding, or it handles the carry by mistake. So rounding that bumps the exponent sends the value down the wrong path.

The fix is to choose the notation from the exponent after rounding, and compare it against the requested digit count. Simply tweaking the threshold would be wrong, because it would break cases that now format correctly, such as 1234 giving "1.23e+03". The real carry case is 999.6, which rounds up to 1000 and needs four integer digits, so it should give "1e+03". The tests should pin down both sides of that boundary: 99.96 giving "100" and 999.6 giving "1e+03". The existing cases, including 0.5 with zero digits, must still pass.